Printing a report always goes straight to the default printer. The adviser never gets to choose a printer or a page range. Printing should open the system's print dialog, where cancelling prints nothing. When no printer is installed, keeping the pages as a PDF file should still be offered.

The print-target interface has only prepareJob to ready the printer for a titled job. It returns false when there is nowhere to print, that is, when there is no printer and no PDF file name. Nothing in it lets the adviser pick the printer or the pages. I want a second entry point, prepareDialogJob, with the same signature. In the base class it defaults to calling prepareJob, so test doubles and other targets keep working untouched. SystemPrintTarget overrides it.

When no printer is installed, the override simply falls back to prepareJob, which offers the PDF file. Otherwise it sets the document name, switches the output format back to native and runs a QPrintDialog. It returns true only when the dialog is accepted. The reset to native format matters because an earlier PDF job may have left a PDF format and file name on the shared printer. The callers, probably DialogReportPrinter's titled print path, still need a look to make sure they route through this. A test should pin down that the no-printer case still offers the PDF under the job's title.